Today the page's script object has no way to show GPU readings, to reach the machines Prometheus scrapes or change its URL, or to read, set and see firing alerts. The page needs these for a GPU section, a Machines section with its setting, and an alerts card. On hosts that have no GPUs, no Prometheus client or no alerts, the object should still answer sensibly, with empty results and readable refusals.

The Velquette object already exposes things like limits() and getPsUnit to the page through the script method table. limits() turns each optional sample field into either a value or null. There is nothing yet for GPUs, for Prometheus, or for alerts. For GPUs I follow the same pattern. I define a field lambda like the one in limits(), iterate platform_.gpus->sample(), and build one array per GPU: name, busy percent, VRAM used and total, temperature, watts, megahertz, then the asleep flag. Unknown readings come out as null. If there is no GPU source, the result is an empty array, so the page can hide the section instead of failing.

The Prometheus client and the alerts belong to the host, not to this object. So I keep raw pointers that setters fill in, and the host must reset or outlive them. Every accessor has to handle a null pointer. setPrometheusUrl returns a message string when there is no fleet source. firingAlerts returns an empty array. alertRule returns an empty Value. setAlertRule refuses with a message. I keep setPrometheusUrl, gpus and the alert calls out of line in the source file, and the fleet getters and pointer setters stay in the header. I also register the new methods in the script table. The page calls the firing list "alerts", even though the C++ method is named firingAlerts, because alerts() is already the const pointer accessor the metrics server uses. Tests should check that gpus() returns [] without GPUs and null-filled rows when readings are missing. They should also confirm that each alert and fleet call degrades as described when nothing has been set.